The document workflow tests have become long and repetitive, and they are hard to read. The const-design checks are spelled out one static_assert term at a time through std::declval. The big command table is spread over many lines because clang-format breaks up every lambda. Loading a saved buffer takes two lines each time it happens. Grouped expectations are written as separate EXPECT lines. I want these tests compact and readable, with each table row on one line where it fits. They must check exactly what they check today, with the same assertions, cases and hints, so that reviewers can see the behaviour at a glance.

This test file checks the document's command workflow. Near the top, a kConstObject trait is applied to seventeen separate decltype expressions. Each one builds its object with std::declval<CVtrDoc&>(), std::declval<const CCircuitBoard&>(), and so on. The code is correct, but most of each line is the declval boilerplate, not the accessor being checked. I plan to make the trait a variadic fold, kConstObjects. I will put the assertion inside an unused function, DesignIsConst, whose parameters are a CVtrDoc&, a const CCircuitBoard&, a const CLayer& and a const CCapa&. The decltypes can then name d.board(), l.probes.front().get() and the rest directly. The function is never called, so I mark it [[maybe_unused]] to keep the compiler quiet. The set of expressions checked stays exactly the same.

The largest block is the table in EachCommandNotifiesOnceWithItsHintAndMarksWhatChangesTheFile. clang-format splits any lambda that has statements, so setGroupValues, setFilterRequirements and toggleGroupInFilter each take six lines for a void call followed by return true. I will write these as "return call(), true;" with the comma operator. They still evaluate the call and then yield true. Together with an alias D for CVtrDoc and a one-line Case struct, nearly every row fits on a single line. Without a guard, clang-format would reflow the table again, so I wrap the Case struct and the table in clang-format off/on. The editTargets row keeps its body and its comment, because it really is several statements. The layout dialogs stay in one declaration, now with noLayout first so the lambda argument on layout comes last.

In AnalysisAsAJobChangesTheDocumentOnlyWhenFinished, three expectations are repeated twice: whether results exist, whether the document is modified, and the update count. I will capture them in a state lambda that returns a tuple. Each check point then becomes one EXPECT_EQ against a tuple. The comparison is still per field, but a failure now prints the whole tuple and no longer names the single field. I accept that, since the values in the output show which one differs. In the per-view loop, the updates and lastHint pair gets the same treatment with std::pair. The test already compares pairs this way for back.form. I also join cancel and start with a comma, and start and wait, since their order is fixed and the comma keeps it.

The first test reaches the current layer through DesignAccess::Board(e.doc).currentLayer twice. I will bind it once to a CLayer& named vcc. The layer does not change between the two AddGroupAtCentre calls, so this is equivalent.

Loading a stored buffer currently takes a CArchive and then a call to doc.Load. The other document-format tests need the same step. So I will use a shared test::Load(doc, bytes) helper in the test support, so every test file calls it the same way. In GndActiveFileEditsAndSolvesTheVccPlane that becomes a single ASSERT_EQ that still expects LoadStatus::Loaded. I need to confirm that the helper keeps the archive alive for the whole call and passes Load's status and exceptions through unchanged. The load-error test relies on ArchiveError still reaching its catch block.

No new test is needed, because this is a restructuring. What matters is that every case, expected hint, marks flag and solvedFirst value is carried over exactly. The static_assert must still fail if any of the accessors starts returning a mutable object. I will rebuild and run the suite to confirm that the same tests pass.